The stream tests write their scratch files straight into the shared gtest temp directory under fixed names such as rtl_streams_test.bin. Nothing removes those files afterwards, and two test runs at once can step on each other's files. Each test should use its own private scratch location that is cleaned up when the test ends.

Right now the test builds its path as ::testing::TempDir() plus "rtl_streams_test.bin". It saves the memory stream there and reads it back. It later expects an open error quoting that path, and an EFCreateError for "no/such/dir/x" under the same temp root. The file stays behind when the test finishes, and its name is fixed, so parallel or repeated runs share it. The string list tests have the same pattern, so I'm using one shared helper rather than fixing each test by hand. The helper is a TempDir object from a TempDir.h header that creates a unique directory and removes it in its destructor. Joining with operator/ gives a std::string, so the existing calls keep working.

The missing-directory case should now hang off the same dir. That keeps "no/such/dir" inside our own directory, where it really cannot exist. The error message check still compares against path, so it keeps matching. The path must be declared after dir because its value is built from dir. The StringList test needs the same switch.